The soundcheck tool only reports clicks that its detector flags as far above their 20 ms neighbourhood. When I already know where a join or seam lies, such as a loop point, there is no way to ask how big the jump there actually is, or whether it is only just under the threshold. I want a `--steps-at T1,T2,...` option that, for each given moment in seconds, reports the largest single-sample step close to that moment and how it compares with the typical step around it. That lets a suspected seam be checked directly instead of inferred from the click list.

Today main collects `--loop`, `--clicks` and `--segments`, then prints one Row per segment and one for the whole file. Row reports clicks only through the detector, which prints a step and its ratio to the neighbourhood, but only for steps it judges far above that neighbourhood. A step that is audible but under the cut-off never shows up. Nothing reports the step size at a time I name. I could loosen the detector or list every step, but that changes an existing column and floods the output. A separate probe at given moments is narrower and leaves the current rows alone.

I plan to add a `--steps-at` option that is parsed with the existing Numbers helper into a `moments` vector. After each file's whole-file Row, StepAt runs once per moment. StepAt converts seconds to a frame index `at` and takes `near = rate / 500` (2 ms) and `half = rate / 100`, giving a window of 10 ms on each side, 20 ms in total, matching the neighbourhood the click description uses. It walks frames from `max(1, at - half)` up to but not including `min(Frames(), at + half)`, over every channel, taking the absolute difference from the previous frame. Every step adds to the mean. Only steps with `|f - at| <= near` compete for the largest, and the frame where it lies is recorded. The output is the requested time, the largest step, its actual time, the mean, and largest over mean. std::max and std::min need `<algorithm>`.

Edge cases. Starting at frame 1 keeps `f - 1` in range. A moment past the end, or a negative one, gives an empty or shifted window, so count can be zero, and I guard the mean and the ratio against division by zero. In that case the largest is reported as 0 at the requested frame. The mean includes the largest step itself. I accept that, because it only damps the ratio slightly. The ratio is printed with no decimals, so small values read as whole numbers. `std::max<int64_t>` pins the type so that it can be compared against Frames(), which probably returns int64_t. That still needs a look.

A test should plant a step of known size at a known time in otherwise quiet audio. It should check that the largest step and its time are reported when the requested moment is within 2 ms, and missed just beyond 2 ms. It should also check that a moment past the end prints zeros without reading out of range, and that with stereo input either channel can supply the largest step.